When no weight file is given (weight input 0), building the model objective still fills the weight arrays with 1.0 through prepare_weights. It then runs two separate passes over the cells: one for WTWs and one for Bx, Bz and Bxz. Both passes read those weights. It also scans Bxz for any nonzero entry, even when no dipping zone could produce a cross term.

For the common unweighted case this is wasted work. I want that case to skip both the filling and the reading of the weights. The coefficients must stay bit-identical to what the two passes give today.

Today build_model_objective allocates x_weights, z_weights and s_weights. It calls detail::prepare_weights whatever the input, then runs compute_wtws over s_weights and compute_bx_bz_bxz over x_weights and z_weights. Bx, Bz and Bxz are laid over the first npar entries of the weight storage. The final loop scans all of Bxz to decide between 3 and 4 components. With weight_input 0 every weight is 1.0, so the only real work is the zone and mesh factors. Multiplying by 1.0 returns the other factor exactly, so a pass that never reads weights gives the same bits.

I want a single unit-weight routine that fills WTWs, Bx and Bz, and Bxz only when some zone can give a nonzero cross term. It returns false otherwise and leaves Bxz unwritten. In the builder, I skip prepare_weights when unit_weights is true. The weight arrays still lend their storage to Bx, Bz and Bxz, so I keep allocating them. The existing two-pass path stays for weighted input. When cross_formed is false, the component scan runs over an empty span instead of Bxz, because Bxz then holds whatever was in s_weights and must not be read. I considered zero-filling Bxz instead, but that costs a pass over memory that is never used.

The test should compare the unit-weight routine with both passes run over arrays of ones. It should use bit_cast equality across several dips, including 0, ±dip, 90 and an infinite ax, plus inactive cells. When the routine reports no cross term, the test should check that a Bxz preset to 7.0 is left untouched and that the two-pass Bxz is all zeros. I should also confirm that the same consistency stops still fire.